A pak entry stream holds a plain reference to its pak's archive, so it is only valid while the pak stays open. When a coaster type's paks are closed and reopened, files from the old paks may still be in the middle of a read. Those streams then point at a freed archive. An open entry stream should stay readable even after its pak has been closed.

Right now gfPakFile owns its gfPakFilePAC through a unique_ptr. gfPakEntryStream keeps a const reference to *pak.m_body, and the header comment says the pak must outlive the stream. The pak manager stores paks as unique_ptr<gfPakFile> in sets. CloseCoasterPaks and OpenCoasterPaks clear those sets, and OpenSet replaces a set wholesale, so reopening destroys the old gfPakFilePAC. Any stream still calling Find, LocateData or ReadAt on it then touches freed memory.

I could make the manager delay closing until no streams remain. That would need reference counting in the manager, which is the same idea placed awkwardly. It is simpler to make m_body a shared_ptr<const gfPakFilePAC> and let each stream hold its own copy, so the archive lives as long as its last reader. Stream calls change from "." to "->", and the constructor uses make_shared. The archive is now shared as const, so Find, LocateData and ReadAt need to be callable on a const object; that needs checking. A test should open a stream, destroy the gfPakFile, then read the stream and get the expected bytes.